When the app window is as narrow as it allows, the side menu panel still opens at its full width. The close symbol that belongs beside the panel then ends up partly or wholly outside the window, so it cannot be clicked or seen. In the narrowest window, the panel should give up some width so that the close symbol stays fully inside the window next to it. The text on each row must still read in full. At normal widths the menu should look and behave as it does today.

Today the menu view controller places its panel at the fixed `OVMenuViewController::kPanelWidth`. The close image sits to its right, which the existing slide-in test checks by requiring `closeImage`'s left edge to be at or past `kPanelWidth`. That works while the window is wide enough for the panel plus the symbol. At the narrowest window, which I take to be 331 pixels wide, the panel probably uses up almost all the space. The close image is then pushed past the right edge or clipped, so there is no visible way to close the menu by pointer.

The cause is that the panel's width does not depend on the window. I want the panel to use `kPanelWidth` when there is room. When there is not, it should shrink to the window width minus the space the close symbol needs, so the symbol still fits inside on the right. There are other ways to fix this. I could shrink the close image, or move it on top of the panel at narrow widths. But both would break the layout the existing test relies on: a symbol beside the panel, never over it. Keeping the symbol's size and place and taking the width from the panel changes the least.

The slide animation needs care. Whatever sets the panel's final position after `kSlideSeconds` must use the adapted width, not the constant. It also has to be worked out again when the window is resized while the menu is open. Since tests can no longer assume the panel's width from the constant, I will expose the current width through a `panelWidth()` accessor. Layout code and tests can then ask for it.

A narrower panel risks cutting off row labels such as "Tell a Friend" or "Leave a Review". The rows must keep their texts whole, so I still need to check that the row cells have room at the reduced width and that nothing gets elided. Other screens in this same round are being checked at 390 and 331 for text fitting. I will take a screenshot of the narrow menu to judge by eye. I also need the close image to remain the topmost widget at its own centre. A shrunken panel or some other overlay must not end up over it, or clicks would land elsewhere.

The new test resizes the host to 331 by 586, opens the menu, and advances the fake clock by `kSlideSeconds`. It asserts that the menu fills the 331-pixel width. It then checks that `panelWidth()` is below `kPanelWidth`, that the close image's geometry lies inside the menu's rect, and that its left edge is at or past `panelWidth()`. It also checks that `childAt` at the close image's centre returns `closeImage` itself. Finally it saves a "side_menu_331" screenshot and requires that saving it succeeds.

While I am in this test file, I will sort the includes so that `controls/maker_links.h` comes before `controls/overlay_helpers.h`. I will also rewrap the long expectations to the project's line limit: the tab-order comparisons and the support-mail body check. These are formatting-only changes and do not touch what is tested. The existing full-width slide-in test stays as it is and still guards the normal case.